Extensions and instances each carry the same three settings: journal, line width and interrupt check. Each side has its own copy of the identical setter logic, so the two can drift apart. Both should keep behaving exactly as now, including rejecting an owner without an environment, but the logic should live in one place.

Extension_SetJournal, Extension_SetLineWidth and Extension_SetInterruptCheck each look up the Environment with environmentOf and return ZT_E_INVALID when there is none. Otherwise they write the field, or call Environment_SetLineWidth for the width, and return ZT_OK. The Instance_ setters repeat those bodies word for word. The only difference is the owner type, and environmentOf is already overloaded for both Extension and Instance. So I can put three small templates over the owner type, setJournalOf, setLineWidthOf and setInterruptCheckOf, in this header next to environmentOf, and reduce each public setter to a single forwarding call.

I prefer templates to a shared base or a setter that takes an Environment*, because the public signatures and the null check stay unchanged and environmentOf picks the right overload. The edge cases to keep are a null owner and an owner whose priv is null; both must still return ZT_E_INVALID. Tests should pin down both for each setter on each owner type, and check that a valid call stores the journal, the interrupt argument and function, and the width.